The exact-rounding step in formatPattern copies the integer part and the truncated fraction out of its scratch buffer into two strings, only so they outlive an inner block. These strings are built on every formatted value and then copied again into the digit string. I want the step to read the expanded digits directly, without those extra copies and without the nested scope. The formatted output must stay exactly the same, including carries into the integer part and the handling of negative values.

Right now formatPattern gets the exponent from frexp and asks to_chars for the fixed expansion of fabs(*value). It asks for enough fractional digits to be exact, at least shape.decimals + 1, clamped to kExactFractionDigits. The buffer lives inside a brace block, so the code copies the part before the point into integerPart and the first decimals + 1 fraction digits into fraction. After the block it builds digits from integerPart plus the kept decimals, looks at fraction[decimals] to decide whether to call incrementDigits, and rounds the whole string so a carry reaches the integer part. The only reason for the copies is that the block ends the buffer's lifetime.

If I drop the block, the buffer lives for the rest of the function, and exact, fraction and the integer slice can all be string_views into it. The one real copy left is digits, which I construct explicitly from exact.substr(0, point) and then extend with fraction.substr(0, decimals). The std::string locals go away. I keep the digit logic as it is, because it is what avoids double rounding.

A view that outlives its buffer would be a dangling reference, so I need to make sure nothing uses exact or fraction after buffer could go away. With buffer in function scope it cannot. The lookup fraction[decimals] relies on at least decimals + 1 fractional digits being there. The requested count should guarantee that as long as the clamp bound does not cut it off, which is the same condition as before. Tests should show identical output for carries such as 9.995 at two decimals, for exact halves, for negative inputs, for values with large exponents, and for zero decimals.